Reading SQLite text columns as wide strings has no way to put UTF-8 straight into a caller-supplied UTF-16 buffer. The field readers want to decode into the command's reusable buffer instead of building a fresh string for each value, yet they must give exactly the same units as the general conversion, including U+FFFD for bad bytes.

The header declares ConvertToUnicodeString, which returns a new std::u16string, and Utf16ToUtf8, which already writes into a caller buffer in the other direction. I'm adding the matching Utf8ToUtf16 declaration, documented the same way. UTF-8 never yields more UTF-16 units than bytes: a 4-byte sequence gives a pair, and shorter ones give one unit. So the buffer contract is text.size() units, and a grown-on-demand buffer on the command (WideBufferFor) fits it.

The implementation decodes well-formed input directly, using the exact lead and trail ranges. That covers E0/ED and F0/F4, so overlongs and surrogates are rejected. On the first ill-formed sequence I won't copy ConvertToUnicodeString's replacement rules. Instead I fall back to it for the whole text and memcpy the result, which keeps the outputs identical. I'm relying on the replacement never producing more units than there are bytes, which needs a check. A test should compare the two conversions on all byte pairs, boundary sequences, truncated tails, and code points across the range.